Picture windows should appear at once while the picture decodes on a worker. When the read of a file fails after its window is already showing, the window and document must close, and the user must get the same error that a failed open would give.

Today DocumentController::openDocumentWithContentsOfFile settles on the error for a document that could not be made. If the failure carries no domain, it fills in NSCocoaErrorDomain. The code is NSUserCancelledError when the file is readable and NSFileReadNoPermissionError when it is not. That works only while reading finishes before the document exists. Once RIDocument decodes on a worker, the read can fail after showWindows, and nothing on that path picks an error or tears down the document.

So I move that fallback into a static DocumentController::openFailure(path, failure), which both the open path and the new Document::readDidFail call. That keeps the two from drifting apart. readDidFail computes the error first, while filePath_ is still valid, then calls close(), then presentError. presentError already stays silent for the user-cancelled error. Because the document may be destroyed during close(), nothing may touch members after that, and callers must not either. Tests should check that a file that fails to decode after its window shows leaves no window open, and that an unreadable file maps to 257.